On the Board tab, with the board tracking region shown, the preview should make clear which part of the panorama is tracked. Everything outside the drawn tracking area should be hatched in red. While no area has been drawn or read back, the whole preview should be hatched, because nothing is tracked yet. With the regions hidden, nothing should be hatched. This needs to hold and stay pinned down, so that operators are not misled about the tracked area.

The board tracking area lives in `board.board_track_start`, `board_track_end` and `board_track_flag`, and is painted onto `board_pano_region_widget` when `board_show_region_checkBox` is on. What I want fixed is the three states. The first is no area yet, which means fully hatched. The second is an area, which means hatched only around it. The third is regions hidden, which means no hatching. I don't yet know how reliably the current painting handles the no-area case and the hide toggle, and that still needs a look. The stored points appear to be in a different frame from the preview. The corners (120, 380) and (400, 560) land at (100, 40) and (380, 220) on the widget, so I keep the test data in the stored coordinates and describe it in preview terms.

Rather than inspect painter calls, I grab the widget and look for exact `qRgb(255, 0, 0)` pixels in two 20×20 boxes. One sits at (230, 120), inside the area. The other sits at (10, 10), in the corner outside it. Each box reports '1' or '0', and the two are joined into a string, so one data-driven test covers "11", "01" and "00". Scanning a whole box instead of a single point keeps the check robust against the hatch spacing. The hidden case first ticks the checkbox and then unticks it, so it exercises the toggle off, not just the default state. I also select tab 2 and the region radio button first, so the widget is laid out and painting.